The report lists size each column to a fixed width meant for a smaller font than a desktop one uses. With a normal desktop font, the longest entry in a column gets cut off and there is no way to read the whole of it. Columns should open wide enough for their longest known text. Any text that still gets cut, for example after a user narrows a column, should be readable in full by hovering over it.

Right now ShowAsReportList gives each header section its described width and nothing else. That width was picked for a smaller font, so with the view's real font the longest text in a column can overflow. The column description also carries a `widest` sample string. I want to measure it with a QFontMetrics built from the view's font, add the padding the item delegate leaves around text, and widen the section to that when it is larger. I never narrow a column below its described width. A column with an empty `widest` keeps its old width.

The padding has to match what painting really uses, or the measured text will still be clipped. So the delegate that paints the text should also report it, and I give it a static TextPadding(view). The same delegate shows a tooltip when a cell's text is cut, which covers columns the user narrows. A test should check that a column whose widest sample is longer than its described width opens wide enough for the sample, and that a cut cell offers its full text as a tooltip.